The editor's UI types still carry an old "I" prefix (IMenuList, IMenuEntry, ITextStyle, IArgbColour, IPanelRect, IGraphics and friends), and the raster layer's rectangle is graphics::RasterRect. The prefix suggests abstract interfaces where these are concrete value and container types, and the naming is inconsistent with newer code. I want these types to go by plain names: MenuList, TextStyle, ArgbColour, Rect, Editor and so on, everywhere, tests included. Behaviour must not change. The popup menu and message box tests should keep passing exactly as they do now, only spelled with the new names.

This file tests the software-drawn popup menu and message box. MakeMenu builds a small tree with new IMenuList: X, a submenu (p, q greyed, r) numbered kNumberTwoDigits, a separator, Y greyed, Z disabled and W. Each PopupMenuStack test owns that tree through a std::unique_ptr<IMenuList> and hands the root to PopupMenuStack. Two places keep a row or button rectangle as graphics::RasterRect: the EntryRect of the submenu row and the ButtonRect of the "No" button. One place builds an ITextStyle with a default IArgbColour to get a cached Tahoma 13 font from fontcache::FindOrCreate. Nothing here checks the names themselves. They just have to match the headers.

The need comes from the naming. The "I" prefix reads like an interface marker, but IMenuList is a concrete list you create with new and fill with AddEntry. ITextStyle and IArgbColour are plain values. The raster rectangle also has a name of its own, while the panel rectangle goes by IPanelRect. I am renaming all of these across the project: the menu list, entry, key and outcome types in the popup menu header, the Windows editor class (becoming Win32Editor derived from Editor), the X11 dialog tests, and this file. Once those headers change, this test no longer compiles under the old spellings, so it has to move in step.

I could leave typedefs behind, for example keeping IMenuList as an alias of MenuList, and migrate slowly. I prefer a single mechanical rename. Aliases would let the old names linger for good and leave two spellings for one type. The codebase is small enough to update every use at once, and the compiler will point out any spot I miss. I am not touching graphics::RasterCachedFont, RasterBitmap or the kMenu constants. Those names stay as they are.

One point needs care. The graphics layer's rectangle becomes graphics::Rect, and the panel rectangle becomes Rect. In this file every use stays qualified with graphics::, so there is no ambiguity here. I still need to check whether the two end up as one type or stay two distinct types in different scopes. I also need to check that no file pulls both into the same scope with a using-declaration. The x11 text entry test builds an unqualified Rect{20, 20, 120, 40}, so that name has to resolve to the panel rectangle there.

Beyond the headers, other code still needs the same rename: MessageBoxView::ButtonRect's return type, PopupMenuView's EntryRect and its stored list pointer, PopupMenuStack's constructor and root_, the menu drawing code that walks MenuEntry flags, and the Win32 editor's RunPopupMenu, OpenTextEntry and PromptForColour signatures. The fontcache lookup has to accept the renamed TextStyle. Comments that mention the old names should follow too, or they will mislead.

For tests, the existing assertions are the right guard, and I keep them as they are. Arrow keys still skip separators, greyed and disabled entries and wrap. Submenu entries still answer the shared command ids. Escape closes the innermost level and then dismisses. Menus stay on a screen of the given size. The message box still maps Return and Escape per type, and its ButtonAt hit test is unchanged. A long path still yields a box no wider than 1024. If all of these compile and pass with the new names, the rename has not changed behaviour.